The MP4 movie tests carry one test that crams several unrelated checks into a single case. It covers top-level atom listing, user-data atoms, the movie header's creation time and duration, a 64-bit atom size, a size-zero trailing atom, and rejection of a file with no movie atom. The suite should drop this catch-all test and stay focused and easy to maintain, alongside a wider tidy-up of the test code, without losing the behaviour that actually matters.

Today `ReadsTheMovieHeaderUserDataAndEveryTopLevelAtom` builds a synthetic file. It has an ftyp, then a moov holding an mvhd (creation 3600, timescale 600, duration 1200) and a udta with a "\xA9xyz" atom and an empty "gps " atom. After that comes an mdat declared with a 64-bit size and a "free" atom of size 0 that runs to the end. The test asserts the `topLevel` type list, the 9-byte size of the final atom, the `userData` types, `creationTime` of 3600 and `duration` of 2.0. It also checks that a file with "moov" only inside mdat's payload does not parse. Failures in any of these show up under one name, so the case is hard to read and brittle to change. It belongs to the same clean-up as the NMEA/GPX hostile-input test, where two near-identical lambdas become one `reader` factory.

I am removing the whole test rather than splitting it. The neighbouring `LocatesEverySampleThroughItsTables` and the `SampleCount` helper stay as they are. Before deleting, I need to look at whether the edge cases it alone pinned are still exercised somewhere: the 64-bit extended size, the size-zero "to end of file" atom, and rejecting a file without a top-level moov. These are the parsing paths most likely to regress silently. If they are not covered elsewhere, they probably deserve their own small, single-purpose tests rather than this combined one. I should also check whether anything else still relies on the `topLevel`, `userData`, `creationTime` and `duration` fields that only this test read.